On a large library, `velmoradb check` is slow because it looks up every document's file one at a time, and nearly all of its time goes to those lookups. It should be faster on multi-core machines and print the same output in the same order. The benchmark should also show how long a plain open-and-read-every-record takes, so the cost of the file lookups can be seen on its own.

Right now `DbTool::check` walks the records in order. For each live record with a readable path it calls `fileIsMissing` right away and collects formatted "missing|pos|path" lines in a QStringList, which it prints after the loop. Looking up each path is most of the cost, and the lookups do not depend on each other. So I'll keep the scan sequential, collecting (pos, path) pairs, and hand the lookups to a helper. The helper lets several threads claim batches of indices from an atomic counter and write into a per-index char array. A plain vector<bool> would let threads write bits of the same word, so char avoids that. Results are printed afterward in record order, so the output order and the missing-count message stay as they are. Empty paths still count as present. The thread count is capped by the batch count, so small libraries run on the calling thread alone. The damage check still returns before anything about missing files is reported to stderr, and the "missing|" lines are still printed before it.

In the benchmark I'll add `velmoradb/stats` next to `tags_list` and `check_with_files`. It opens the library and reads every record, which gives a baseline for what `check` adds. I'll also note that TMPDIR=/dev/shm keeps generating 100,000 files quick. A test should pin down that missing files are reported in record order, with the correct count and exit status.